Blinks in the animated scene currently look wrong. The closed-eye artwork should appear behind a soft lid edge that sweeps down as the eye closes. Each eye should be confined to its own area of the canvas, so a blink never bleeds outside the eye or shows the wrong amount of closure. A blink entry that lacks both a left and a right eye should draw nothing. That keeps characters' faces looking natural.

Right now drawBlinks is a single method on the renderer. It works out everything itself: how closed the eyes are at a given time, where each eye sits on the canvas, and how the closed patch is revealed. I want to split it into pieces that can be reasoned about and tested alone. One is a closure value from 0 to 1 for a blink entry at a time, which I'll call blinkClosure. The other is a per-eye clip: the eye's region node paired with the canvas rect its closed patch is clipped to. I'll add a small EyeClip struct holding a SceneNode and a Rect, and an eyeClips helper that returns the left eye then the right. Both clips take the top and height of P, probably the closed patch's placement, so the two eyes line up vertically. The helper returns an empty vector unless both eyes exist, which makes the missing-eye case explicit. drawBlinks then only has to draw the soft lid edge moving down to closure c within each clip.

The definitions belong in the implementation file, and drawBlinks needs reworking to use them. Tests should check a few things. Closure should stay within 0…1 and reach its extremes at the right moments. eyeClips should be empty when either eye is absent. When both are present it should return the left then the right, with matching top and height. While here I'll also document drawSprites.